Several places in the app split a path into its folder or file name, each with its own hand-rolled copy. The copies already disagree: one looks only for backslashes, another keeps the trailing slash. Folder-of-path handling should behave identically everywhere, so this file's settings-path setup should use the common behaviour.

This file has its own anonymous-namespace FolderOf. It finds the last backslash or forward slash and returns everything before it, or an empty string when there is none. EstablishSettingsPath uses it on the module path, bails out if the folder is empty, and then sets the current directory through JoinPath so that a bare drive like "C:" becomes a root. Other files carry near-duplicates. The settings dialog's SettingsFolder looks only for a backslash. BesideProgram keeps the trailing slash. The save code has a second FolderOf. I'm moving all of them onto FolderOfPath in image/path_parts.h, which also provides NameOfPath for the command-argument check.

Here I drop the local helper, include the header, and call FolderOfPath. That is only safe if FolderOfPath accepts both separators and returns the same results for no separator and for "C:\x" → "C:". Otherwise the empty-folder early return and the drive-root handling change meaning. A test should pin down both separators, the no-separator case, a drive-root file, and a trailing separator.